Stereo ALAC encoding predicts both channels' residuals first, and only then Golomb-codes them, one channel after the other. The first channel's bits could be written while prediction is still running. I want that overlap, with output bit-for-bit identical to the current encoder and the same bit count reported, so stereo frames encode faster.

Today golomb_encode runs CoderState over a complete residual array. The coder's step codes one value and, when the mean drops low enough, scans a zero run to its end inside the same call. That scan is the blocker: it looks ahead over residuals that may not be predicted yet. I will split step into value, scan_run and a separate run-code emitter. Then a stateful writer can pause a run at the ready edge and pick it up again later. The run ends on a non-zero value, at the end of the block, or at the kMaxZeroRun limit. BitPutter stops owning the accumulator and borrows one instead, so the writer can hold its accumulator across calls and flush it only in finish().

Until finish(), nothing else may write to the buffer. finish() must return golomb_encode's exact bit count, measured from where the writer started. In encode_stereo, predict_pair_profiled gets a side-work hook that calls step(ready) on the first channel's writer. Estimate stepping takes the new ready argument and ignores it. The test should fill the not-yet-ready slots with non-zero values, so a coder that reads ahead produces wrong bits. It should try strides 1, 3 and 97, a 70000-zero block that hits the run limit, a block that ends in a run, and a 5-bit mid-byte start. In every case the bits, position and count must match golomb_encode.